Several test files each define their own in-memory settings store: a do-nothing NoSettings in some, a MemorySettings or MemoryStore elsewhere. These copies drift apart and hide whether settings writes happen. The tests should share one settings store that actually keeps the values written to it.

The "GRAF 3D" test's Rig, like the parameter-file Context, builds a local NoSettings. It returns the fallback from every read and drops every write. Elsewhere there is a map-backed MemoryStore keyed "SECTION/Key" and a near-identical MemorySettings on a QHash. Three shapes of the same SettingsStore stub invite drift. A stub that throws writes away also means a dialog that saves and rereads a setting behaves differently here than in the app. I'm moving the map-backed store into one shared header, vx52::test::MemoryStore, and including it wherever a store is needed. NoSettings and MemorySettings go away.

The edge case is behaviour: NoSettings always returned the fallback. A fresh MemoryStore is empty, so until something writes, reads still return the fallback and these tests should not change. Rig and Context just swap the member type. The other rigs that used MemorySettings switch names too. The tests should still pass, and any that depended on writes vanishing would need a look.